The drag harness for the view can only exercise successful drops. There is no way to make a drop fail, so nothing checks what happens when a drop runs out of memory and the framework's message box opens while the drag is still in progress. A command-line option that makes every drop fail this way is wanted, so a script can drive that case.

The harness today builds the view with one curve and the Select tool chosen, places the window at a known spot, and prints the state line whenever the document changes. The view's own m_dropTarget handles drops, and there is no hook for failure. To reach the failure path I need a drop target whose OnDrop throws std::bad_alloc. The framework should turn that into its out-of-memory message box, and the box then opens while the pointer drag is still under way. That re-entrancy is the case I want covered. A small COleDropTarget subclass in an anonymous namespace is enough. I revoke the view's registered target and register this one on h.view instead of touching the view's code, so production behaviour does not change.

The switch is an exact strcmp of argv[1] against "--drop-fails", and the harness keeps its normal behaviour when the flag is absent. The failing object lives in main for the life of the app, so its registration never dangles. The test script should start the harness with the flag, drag the curve, and confirm that the box appears and the application survives. The state line should also stay consistent, which probably means no change to the curve.